Today every lookup of a member inside a packed RAR archive fails, so the game's packed file system can only serve loose files on disk. The data that ships in RAR 1.5–2.x archives, some of it encrypted with the archive password, should be readable again. The lookup should also accept archive bytes from memory, not only from a path, so tests and fuzzing can exercise it without files.

Right now extractMember is a stub. It nulls *data, zeroes *size and returns false for any archive and name. Implementing it is now possible because a scanner (scanArchive), a per-member extractor (MemberExtractor) and name matching (memberNameMatches) exist. The header promises specific semantics. The first member whose name matches is taken, with ASCII case ignored and '/', '\\' and '_' treated as one character. The result goes into a fresh heap buffer released with free. On failure the outputs are null and 0. I'll honour "first match" literally. Once a name matches I extract that member and don't fall through to later duplicates, even if extraction of the first one fails.

I'll split the work into two overloads. One takes a ByteSource and does all the work. The path version only opens a FileSource and delegates, which gives tests and fuzzers an in-memory entry point. The reader reports errors by throwing std::string and can throw std::bad_alloc on bogus sizes. Both have to be caught and turned into the false/null/0 contract, because callers expect a plain bool. A null password becomes an empty string, and a null name or path returns false early. The unpacked size is narrowed to uint32_t because that is what the interface takes. The header needs a forward-declared ByteSource and the second declaration.

Tests should pin down several cases: a match despite case and separator differences, first-match-wins when names are duplicated, and false with null/0 on truncated or garbage input.